The download dialog works out for itself what to say during a download. It reads the machine's timeout and restart counters to guess whether a page was refused or went unanswered, and it composes its own "retrying" and "download stopped" wording. It also asks the machine whether the download has ended, and it writes the lost-connection message itself. Any other front end that shows a download has to copy this guessing and wording. The dialog should instead show what the download reports: the status, progress, restarts, unexpected replies and the way it ended. The wording should then be the same wherever a download is shown.

Today TBoot implements DownloadView as a set of separate callbacks: showStatus, showProgress, showState, showRetries, enableClose, reportUnexpected, finished and gaveUp. Several of them do more than display. showRetries reaches into machine() to compare timeouts() with a remembered timeoutsSeen_. From that it decides refusedLast_, and once restartsInRow() reaches kRetryingShownAfter it formats its own "refused the page" or "no answer" retry text. gaveUp picks its status sentence from the same guess. downloadEnded and showReplies ask the machine whether it is running or has succeeded. LinkLost gets the device and the error text through the signal and checks machine().end() against PortLost before it builds its box text. The dialog therefore depends on the machine's internals and on an inference about why a restart happened.

I want the view to receive a single stream of download events, one variant handled in one on() function, with the words for each event coming from a shared statusOf. The event then states the reason for a restart, so the dialog no longer guesses. The Restarted event carries the counts and the inRow number. The Ended event carries how the download finished and, for a lost port, what went wrong. Keeping the separate callbacks and only moving the wording out would still leave each front end checking machine counters to pick a message. One event type lets the test host and the console Station read the same stream as the dialog.

In the dialog, Waiting clears what was kept of the last download and sets the progress and Retries to zero. StateEntered fills Edit1. PageStarted disables Close and sets the progress, and PageWriting sets the progress. Restarted updates Retries and enables Close once inRow reaches the shared threshold, so the user can give up. Unexpected goes through the shared reply formatting into what reportUnexpected used to do, now a private showUnexpected. Ended goes to showEnd. showEnd records ended_ and enables Close, then acts on the kind of end. Programmed fills the bar, hides the replies and emits downloadFinished. GaveUp emits downloadStopped. Lost reports the error, and None and Interrupted do nothing. With ended_ held locally, downloadEnded and showReplies stop querying the machine, and forgetDownload resets ended_.

For the lost-port box I need the port's name after the driver has let go of it. I therefore store Link.deviceName() in portName_ at StartLoading, and connectionLost can stop carrying arguments. The old comment says a device that leaves after both finish frames has been programmed. That should still hold as long as such a departure arrives as Programmed and not as Lost, which I need to confirm in the driver.

While I am in the constructor I will split it into createStatusLine, createProgressLine, createHiddenFields and wireDriver. The order stays the same: the controls first, then setStatus with an empty string, then the wiring. kSkyBlue and place move to a shared form layout header so other forms can use them. setStatus becomes public. In the header, the old overrides are replaced by on and showEnd, and timeoutsSeen_ and refusedLast_ go away. Station and the test host have to implement on in place of the old callbacks. Station's writeProbeByte and end also move to the event and DownloadEnd vocabulary.

A test should check that no event arrives after Ended. It should check that Close is disabled when a page starts and enabled at the end. It should check that Programmed brings the progress to 100. It should check that the finished and gave-up flags follow the kind of end. Finally, it should check that the retry wording appears from statusOf only after the threshold of restarts in a row, whether the cause is a refusal or a time-out.